When a project opens and its STL part is missing, answering Yes to "Find it?" brings up a file dialog with no title. It offers only the missing file's bare name, so it does not open where the part used to be. The user cannot tell what the dialog is for and has to browse from an unrelated folder. The dialog should carry a clear title. It should start in the folder the part was in, or in the project's folder when that folder no longer exists, with the missing file's name already filled in.

Today `OpenProjectPart` calls `host.prompts->AskOpenFile` with an empty title, the STL filter, the default extension "stl" and a name. That name is `data.partPath.filename()`, or empty when the path holds a NUL. A bare file name gives the dialog no folder, so it opens wherever the platform chooses. The empty title tells the user nothing. I want a real title and an initial name that is a full path.

I will give the dialog a fixed title, "Find the Project's Part", and build its starting name in a small helper in the anonymous namespace, next to `MissingPartCause`. The helper starts from the part's parent folder. If that folder is no longer a directory, it falls back to the folder of the project file. The fallback also applies when the stored part path is relative, because a relative folder would be resolved against the process's working directory, not against anything meaningful. It also applies when the name holds NUL, because such a path names no file. The helper then joins the part's file name to the chosen folder, using no name in the NUL case. I make the project path absolute before taking its parent, so a project opened by a relative name still yields a usable folder. The filesystem calls use the `std::error_code` overloads, so an odd path does not throw out of the open.

I could have tried to walk up from the part's path to the nearest folder that still exists. That can land somewhere unrelated, such as a drive root. The project's folder is a more useful place to look for a part that has been moved away. So when a deeper folder is gone as well, the dialog still starts in the project's folder.

While here, I will fix how Save Project As proposes its name. It currently appends ".gfproj" to `parent_path() / stem()`. I want it to build the name through the shared `ProposedFileName` helper that the STL export naming also moves to, so both dialogs propose names the same way. The fallback becomes the literal "Project.gfproj". I still need to check what `ProposedFileName` does with unusual stems, so that the proposed names keep behaving sensibly.

A test should load a project whose part is missing, answer Yes, and let the dialog be cancelled. It should then check the recorded dialog's title, its default extension "stl", and its initial name. Three cases matter. If the part's folder still exists, the dialog starts there. If the folder is gone, it starts in the project's folder. If a nested folder one level deeper is gone, it also starts in the project's folder. Opening the document should return false once the dialog is cancelled.